The LWO2 reader tests describe behaviour the reader no longer has. When a primitive (U2, U4, VX or F4) runs past the end of the data, the tests still expect the partial bytes to count as consumed. They also check a flag that signals a general read failure, when the reader now records that the data ran out. Vertex indexes are no longer limited to 16 bits, so the comment on dropped polygons gives the wrong reason. The tests should state the current contract: a cut-short read consumes nothing and reports that the input ended.

The primitive test is table-driven. For each case it checks the decoded value, the position reported by `lwoTell()`, and whether the read was flagged through `lwoReadFailed()`. The cut-short cases currently expect the position to advance by however many bytes were present: 1 for a truncated U2, 3 for U4, 1 and 3 for the two VX forms, and 2 for F4. They also expect the failure flag to be set. The reader now behaves differently. A primitive that cannot be completed leaves the consumed count at 0 and returns its marker value: 0xFFFF, 0xFFFFFFFF, -1 or -1.0. The condition it records is that the input ended, not a generic failure, so the query the tests use has to change to `lwoReadEnded()`.

I could keep a `lwoReadFailed` alias so that less test code moves. But one name for one condition is clearer, and the name should say what actually happened. So I switch every use in this file: the primitive table check, the string test's check that reading the trailing 'Z' leaves the flag clear, and the truncated-string case that expects "ab" and the flag set. The successful cases stay as they are. U1 consumes 1, U2 consumes 2, U4 consumes 4, F4 consumes 4, VX short form consumes 2 and VX long form consumes 4. "U1 at the end" still expects 0 consumed with the flag set, which already matched the new rule.

The edge cases I care about are the VX forms. A lone 0x12 is a short form missing its second byte. 0xFF 0x00 0x01 is a long form missing its last byte. Both must report 0 consumed and -1. This matters because the long-form prefix byte must not count as consumed when the rest is absent. Any other code that reads `lwoTell()` after a failed read, or still calls the old flag query, probably needs a look as well.

The polygon test's comment also needs updating. In other files, corners now store `vertex` as a `uint32_t`, the test helper compares against `uint32_t(mesh.vertexCount)`, and faces point into one shared `corners` array per mesh. The random-object generator also produces 32-bit indexes. So a polygon is no longer dropped because its point index is beyond 16 bits. It is dropped because it names a point the layer lacks. The test body keeps its intent: such polygons are discarded after reading but still hold their file-order position for tags and per-polygon maps. Only the explanation changes.

The tests should pin down three things. Every truncated primitive returns its marker, consumes nothing, and raises the end-of-input flag. Complete reads never raise that flag. Strings keep the stream in step, so the byte after them reads back correctly.